The bench program only finds its test plug-in DLLs through a build folder fixed when it is compiled, so it cannot be pointed at another build when run. It should take the build folder from the TARVEX_BUILD_DIR environment variable at run time, which scripts/bench sets. When the variable is unset, it should look next to the current directory.

Right now main builds dir from the TARVEX_BUILD_DIR macro plus "/testbin/", then loads tp_vornalt.dll and tp_effect.dll from there. That ties the binary to one build tree. The tests are moving off the macro too: they go through TestBinPath, TestPluginPath and TestBuildDir helpers. The bench is a standalone program, though. It probably does not link that test support code, so a plain std::getenv("TARVEX_BUILD_DIR") is the simplest way to get the folder. That needs <cstdlib>. I keep the same name for the variable so the meaning stays familiar.

If the variable is unset, getenv returns null, and building a std::string from null would be undefined. So I fall back to "." and look in ./testbin/. A short comment tells people running the bench by hand to set the variable. scripts/bench needs a look to make sure it exports the variable. The build may also no longer need to define the macro for this target. To check the change, run the bench once with the variable set and once without it, from a build folder.